Anchored exclusion lines such as "/x.py" only work when the walk root is written in a few plain forms. Extra "./" segments or doubled slashes (".", "./.", ".//.", "././src", "src/./") can stop a `--exclude` line, a directory's own ignore file or the global excludes from matching, because only one leading "./" is dropped from the root. Every spelling of the same directory should give the same results. Anchored lines from an ancestor's ignore file should stay tied to that ancestor's directory, and global lines to the current directory.

Today each `Matcher` carries a base, built from the root or the directory of the ignore file. `candidate()` cuts that base off a path before matching. The base loses only one "./", and a base of "." cuts nothing. So with a root like "./." or ".//.", paths come out as "././x.py" or ".//./x.py", and probably neither the base nor the cutting lines up with them. "/x.py" then either misses or lands on the wrong level. The global excludes are read with the cwd as their base, which has the same weakness whenever the root names the cwd in an odd way.

Normalising text against text is the fragile part, so I want to drop the base from `Matcher`. Matchers will then match a candidate that is already relative to their own directory. The walker knows where each candidate starts. For the root and the exclusions it is the root length plus a slash, the same value `rules_.root_prefix` holds now, which I will hand to the filler. For each ancestor it is that ancestor's directory length plus one, and just one for "/". For the global file I can strip the empty and "." components from the root, take off the cwd if the result begins with it, and use what is left as a prefix.

`read_ignore_file`, `MatcherBuilder` and `exclusion_matcher` lose their base argument, `load_global_excludes` takes the root instead of using the cwd as a base, and their callers and unit tests follow. The old `candidate()` test goes, and a plain anchoring test replaces it. The walker tests should cover ".", "./", "./.", ".//.", "././." and "./././", each excluding "/x.py" with only the src files left. The "src"-style roots should leave only y.py, which shows an ancestor's "/y.py" stays anchored at the ancestor and does not apply to "src/y.py". The global-excludes test needs the same treatment for "./.", ".//." and "././".